When a report or other dated file is saved to the home folder twice within the same minute, both saves get the same name and the second overwrites the first. Each save should produce its own file, still dated and easy to find again.

Today DatedFileAtHome builds the name from the kind, the current time formatted to the minute (yyyyMMdd-HHmm) and the ending, then returns it under the home folder. Minute resolution is the cause: two saves in one minute give the same path. Adding seconds makes a collision much rarer but does not rule it out, because a quick double save can land in the same second. So I keep the seconds and also check whether the file already exists. If it does, I add a counter after the timestamp, starting at -2, until the name is free. I prefer this to a random suffix or milliseconds because the name stays readable and still sorts by date.

The first save has no suffix, so it matches the pattern vorkel-report-<8 digits>-<6 digits>.pdf. The file-chooser test in TestJobCard::report should switch from matching the vorkel-report- prefix to that stricter pattern, so that it checks seconds are present.